Exporting a view and saving a document both replace the target the same way. They write a temporary file next to it, copy over the target's permissions, rename it into place, and delete the temporary on failure. Each path carries its own copy of this logic and its own temp-suffix constant, so fixes have to be made twice and the two can drift apart. I want one shared behaviour for both. A failed, thrown or cancelled write should leave the target exactly as it was and leave no temporary behind. A successful write should be synced and keep the existing target's permissions.

Today `ExportJob::run` builds the temporary path as `target_ + kTempSuffix` and passes it to `write_temp`. That function opens the path with `O_CREAT | O_TRUNC` and mode 0666, streams the rows through a `FileWriter`, checks for a cancel, and calls `finish()`, which flushes, fsyncs and closes. Back in `run`, the code checks for a cancel again, stats the target and chmods the temporary to match it, then renames. On any failure it unlinks the temporary. `CsvDocument::write_and_adopt` does the same stat, chmod, rename and unlink sequence with its own `kTempSuffix` constant. The two copies are the real problem. Cleanup depends on each caller remembering to unlink on every failure path. In the export, an exception from writing only gets cleaned up because `run` catches it and then reaches the unlink.

I'd rather pull the whole lifecycle into one owner than add a free helper for the rename step. A `ReplacementFile` created from the target hands out a `FileWriter`, and `commit()` syncs it and moves it over the target. If it is never committed, it drops the temporary when destroyed. With an owner like that, cleanup follows scope. A thrown exception, an early return on cancel, or a write error all discard the temporary with no extra code at the call site. Permission copying lives in one place too. I still need to confirm that the implementation copies the target's mode the way the old stat/chmod did.

The writer has to stay open after its contents are synced, so that the replacement can sync, then close and rename. `FileWriter::finish()` therefore splits into `sync()` and `close()`, and `finish()` becomes the two in sequence. `close()` should tolerate an already-closed descriptor, so it checks `fd >= 0` before calling `::close`. This matters because the replacement may close the writer itself after the caller has finished writing. In the export, `write_temp` now creates the replacement and delegates the row loop to a new `write_rows`, which takes the row count and a `FileWriter&`. That function no longer checks for a cancel at the end or calls `finish()`. Instead, `write_temp` checks `state_.cancelled()` after the rows are written and before `commit()`. This keeps the rule that a cancel arriving after the last row still leaves the target untouched. The header loses `kTempSuffix` and gains a forward declaration of `FileWriter`. On the document side, `write_temp_file` takes the writer and returns `Ok{}` without syncing. The second `check_unchanged` still runs before `commit()`.

Anything else that referred to `kTempSuffix`, such as tests looking for the temporary by name, probably needs a look, since that constant no longer exists.

Tests should cover several cases. A cancel during an export, and a cancel just after the last row, should each leave an existing target byte-for-byte unchanged with no temporary beside it. A write error should leave the same state. An export over a target with restrictive permissions should keep that mode. A save whose target changed on disk should fail, leave the target alone and leave no temporary behind.